Sounds asked for while the sound library is still loading in the background can play out of order. If something else gets the output device first, such as a voice chat starting or a check for an output device, later sounds can play before the queued ones. Queued sounds should always play first, exactly once.

Today `play` calls made during the background load collect in `mWaiting`, and only `loaded()` drains them: it calls `device()`, takes the list and plays each file. But `device()` can run earlier from another caller, and the header now says an output-device query waits for the load under way. That caller gets the device and can play at once, while the older waiting files sit until `loaded()` runs. So the first sounds asked for come out last. Keeping the flush in `loaded()` cannot fix this. The fix is to drain `mWaiting` inside `device()` at the one moment it makes the device, before returning it to anyone. `loaded()` then only clears `mLoading` and makes sure the device exists.

The list is still cleared when the library gives no maker. In that case those files are dropped, as before. I still need to check what `play` does while `mLoading` is true after another caller has already made the device. If it keeps queueing, those files would never be drained, because `device()` returns early once `mTried` is set. A test should queue sounds during the load and ask for the device before `loaded()`. It should then play another file and check that the queued files come first. It should also check that nothing plays twice when `loaded()` follows.